Local video only crosses a call reliably at some picture sizes. When H264 is negotiated and the capturer delivers an odd width or height, such as 320x241, the encoder refuses the picture and the line sends nothing at all. At widths whose rows do not line up on the pipeline's expected row alignment, such as 322 or 426, pictures can also arrive skewed or in the wrong colour. Any capture size should reach the far side at its size (or one row or column smaller where the codec demands it) and in its true colour, with either codec.

Today `pushFrame` converts each frame to I420, records its width and height in the meter, and sets the appsrc caps to I420 at that size whenever they differ from the current caps. It then copies `i420->bytes()` into a fresh `GstBuffer` in one block and pushes it. Two things go wrong. The block is the framework's own packed layout, but caps of I420 at a given width probably imply GStreamer's default layout, with rows padded to an alignment. At widths like 322, where the chroma width is 161, the planes are read at the wrong offsets. Separately, when the branch encodes H264, OpenH264 refuses an odd width or height, and the whole line goes silent.

For the layout, I want a helper, `gstBufferFromI420(i420, width, height)`, that writes each plane row by row into a buffer laid out the way the caps describe. It takes the size to send rather than the picture's own size, so the same copy can drop a trailing row or column. It can return null, and `pushFrame` should then bail out before touching the meter or the caps. The reading side in `i420FromSample` has the same kind of assumption, a hard-coded 4-byte stride. I'm moving it to `gst_video_frame_map`, so both directions trust GStreamer's layout instead of guessing it.

For the odd sizes, I could scale the picture, or pad it up to an even size. Cropping the one odd row or column is cheaper and keeps the content exact, so `pushFrame` gets an `evenSizes` flag and masks the width and height with `& ~1`. The flag is decided once in `buildBranch`, from `codec.name == kRTCVideoCodecH264Name`, and captured in the sink lambda. VP8 keeps full sizes. The caps comparison and the meter now use the sent size, not the picture's. Otherwise a 241-row picture would set caps on every frame, and the meter would report a size that never went out. A degenerate 1-pixel dimension would crop to 0. I expect the helper to refuse that and return null, and the early return covers it.

The test harness needs a solid-colour picture at a chosen size, so `PatternCapturer` and `addLocalTracks` take a picture description. The renderer also has to keep the last frame it saw, so a test can inspect it.

The test should run both factories across a spread of sizes: even, odd height, non-aligned widths like 426 and 854, and a larger 1280x720. It should check that the received size matches, allowing for the H264 crop. It should also check that each plane stays close to the sent colour a few samples in from the edges, where codec blur is tolerable. Where an encoder still refuses a size, the test should expect a warning in the log and the call to carry on, not a silent hang.